The script functions that add registry keys and values and delete them change the registry with no record kept. The install is becoming transactional: file writes, folder creation and removals are already being recorded so a failed run can be rolled back. Registry edits made by a script stay behind after a rollback. That leaves half-installed state in the registry. Every registry add and delete from scripts should be recorded before it happens, so a rollback restores the prior keys and values. When the record cannot be made, the registry should be left untouched and the call should report failure.

Today Lua_RegAdd builds the data with make_data, resolves the root with root_key, creates or opens the subkey with RegCreateKeyExW and writes the value. delete_value opens the key with only KEY_SET_VALUE and calls RegDeleteValueW. delete_key opens the root and calls delete_key_tree on the subkey. None of these tell the transaction layer anything. The file side is gaining hooks such as VelJournalBeforeWriteFile and VelJournalBeforeCreateFolder, but this registry code makes its changes unseen, so a rollback cannot restore them.

I'll include veltransaction.h and call its registry hooks just before each change: VelJournalBeforeRegKeyCreate before RegCreateKeyExW, VelJournalBeforeRegValue before setting or deleting a value, and VelJournalBeforeRegKeyDelete before the tree delete. Every key here is opened in the process's own view, so I'll pass a named constant view of 0 and not scatter a bare zero through the calls. When a hook refuses, which on the file side happens for example while a rollback is under way, I trace it with GetLastError and return false, leaving the registry as it was. A small trace_not_journaled helper keeps that message the same at all call sites.

Ordering matters in Lua_RegAdd. The key-create hook runs only when base is non-null. With a bad root the existing failure path already handles it, and I don't want to journal a meaningless key. The value hook goes after the unknown-type check, so a value that is never written is never recorded. Both hooks use the same base, subKey and name that the write itself uses.

On deletion I don't want to journal things that don't exist. It would add pointless entries, and a hook might refuse even though nothing was going to change. In delete_value I widen the open to KEY_READ | KEY_SET_VALUE so I can probe with RegQueryValueExW. If that gives ERROR_FILE_NOT_FOUND I return true straight away, which treats a missing value as already deleted. That is my choice, and I should check it against what Lua_RegDel returned before for a missing value. Any other query result still goes on to journal and delete. In delete_key I probe by opening the subkey with KEY_READ in a scoped block, so the handle closes before the tree delete. A not-found result returns true early. Other open failures fall through to the hook and the delete, as before. The hooks take the root HKEY, so I call root_key(root) again there. open_key has already succeeded on that root, so it is probably non-null, but that assumption is worth a look.

Tests should pin down several things. A refusing journal must leave keys and values unchanged and make RegAdd and RegDel return false. Deleting a missing value or missing key must return true and record nothing. An unknown type must record no value. After a successful add or delete inside a transaction, a rollback must restore the earlier key and value state, including the case where the key did not exist before.